Startup and window creation are slow and use more memory than needed. Every window, including the splash screen, decodes all of its bitmaps as soon as it is built, such as backgrounds, button states and card sheets. Pictures that several windows use are decoded once per window. This is true even for hover images that may never be seen. Pictures should be decoded only when first needed and shared wherever they repeat.

Right now the splash screen constructor builds a QImage straight from Risorse::SfondoSplash for the background. For each of its buttons it also decodes both the normale and the attivo bitmap. So everything is decoded before the window is even shown, though the attivo picture matters only when the pointer first hovers over a button. The other windows do the same thing. The config, scores and table windows each hold their own sfondo_ and decode button and card sheets up front. The four tables each make their own scaled copy of the same buttons. I am moving image loading onto a shared cache, Immagini, with Condivisa for a shared decoded copy and Disponibile to check that a resource exists. The widgets get DaRisorsa setters that hold only the path and decode on first paint or hover.

On the splash screen the background and the normale picture are drawn at once anyway, so I fetch them through Immagini::Condivisa. That way a later window using the same resource reuses the decode. The attivo picture goes through setAttivoDaRisorsa, so it loads at the first hover. Keeping it eager through the cache would still cost the decode at startup. The missing-resource case needs care. The old code could check isNull on the decoded image, and now something has to answer whether a path exists without decoding it, which is the job of Disponibile. A test should check that the hover image still appears on the first hover. It should also check that a missing bitmap still falls back the way it did before, and that two windows asking for one path get the same shared data.